The tokenizer cuts words at every combining mark that is not Alphabetic. So "İstanbul" lowercases to 'i' + U+0307 and then splits around the dot, "école" typed with a separate acute accent splits after the 'e', and Devanagari conjuncts with a virama break apart. That is right for `tokenize`, whose output must stay exactly as it is, but word features built for classification lose these words. I want callers of the tokenizer core, and tokenize's C++ callers if they ask, to be able to keep such marks inside the word they follow, leaving the default rule untouched.

Today `for_each_token` in the header takes the text, a stop-word set, the stemming choice and a minimum length, and forwards to `detail::for_each_token` through a type-erased callback. Underneath, `lower_and_cut` lowercases each character and decides whether it belongs to a token. For a single-mapped character it tests `kLowercaseIsToken`, and for each character of a multi-character lowercase mapping it tests `kTokenChar`. A non-Alphabetic combining mark passes neither test, so it ends the token. That is how 'i' + U+0307 or a virama ends up as a separator.

What I need is a second cutting rule, chosen by the caller, in which a mark whose general category is Mn, Mc or Me continues a word that has already begun. I express the choice as a two-valued enum, `Marks`, with `kSeparate` and `kJoin`, not a bare bool. `for_each_token` already has an unnamed bool for stemming, and a second bool would be easy to pass in the wrong place. The template `for_each_token` gains a `marks` parameter. An overload without it forwards `kSeparate`, so existing callers compile unchanged. `tokenize` takes it with `kSeparate` as the default.

I could have passed a runtime flag down into `lower_and_cut`, but that puts a branch in the per-character loop of the default path. The doc comment promises that `tokenize` is byte for byte the reference rule. So I make `lower_and_cut` a template on `kJoinMarks` with an `in_token` helper chosen by `if constexpr`, and I add a separate entry point, `detail::for_each_token_joining_marks`. Both instantiations share one body, a `cut_and_filter<bool>` template in an anonymous namespace. The default rule compiles to the same code it does today, and the choice between the two functions happens once per call in the header.

Edge cases matter here. A mark joins only when a token has begun (`dst != token_begin`). A mark at the start of the text or right after a separator is still a separator, so a variation selector after an emoji does not become a word by itself. ASCII has no marks, so the ASCII fast path needs no change. Alphabetic marks such as most vowel signs are word characters under both rules. Inside a multi-character lowercase mapping, each produced character is checked with its own flags, so a U+0307 that comes out of lowercasing 'İ' joins the 'i' in front of it. Malformed bytes remain separators either way. Stop words, stemming and minimum length still apply to the whole word after cutting.

The feature layer has to follow. `FeatureSpec` gets a `marks` field, and `word_rule_digest` must cover it, so that a WordMap built under one rule is never reused under the other. `for_each_raw_word` probably needs to pass `spec.marks` through. The Python bindings and any other callers of `for_each_token` still need a look, although the forwarding overload keeps them building.

Tests should check that "İstanbul école" with a decomposed accent gives "i̇stanbul" and "école" under `kJoin`, and that `tokenize` with no marks argument gives the same output as before. They should also check that a leading mark, and a mark after a blank, is still dropped under `kJoin`. Finally, word pairs built with `kJoin` should pair the joined words.